The network-level tests read the test network's settings from the environment themselves. These are the REELBAY_TESTNET_* variables for the station namespace, interfaces and addresses. Every suite does it differently. This file has its own small getenv wrapper that quietly turns a missing variable into an empty string, while other suites call std::getenv directly and repeat the same skip message in each fixture. The test network's description should live in one shared place in the test support code, so every suite reads the same values the same way. Then a change to the setup touches only that one place.

Right now this discovery test file defines a local `env` helper. It calls `std::getenv` and returns an empty string when a variable is unset. The tests call it for REELBAY_TESTNET_CLIENT_IFACE, REELBAY_TESTNET_STATION_NS and REELBAY_TESTNET_STATION_IP, and pass the results to `station_in`, `ScopedConfinement`, `ip neigh flush` and `phantom_find_on_link`. The other network suites do the same job by hand. They check REELBAY_TESTNET, skip with a copied message, and read each variable with its own getenv call. In the interfaces suite, a raw `getenv` pointer is even put straight into a table of cases. That is a lot of duplicated knowledge about the variable names, and each copy can drift on its own.

My plan is a shared header, `support/testnet_env.h`, next to `support/station_process.h`. It provides `in_testnet()`, the skip text `kNeedsTestnet`, and `testnet_env()`. That function returns a `TestnetEnv` with `stationNs`, `stationIface`, `stationIp`, `clientIface` and `clientIp` as strings. Returning `std::string` fields, not raw pointers, also clears up the interfaces case, where I can keep a local `stationIp` and pass `.c_str()`. I considered just moving this file's `env()` into support. But that would still scatter variable names across every caller, and the point is that those names appear in one spot only.

In this file I drop the local `env` and replace each call with `testsupport::testnet_env()` and the matching field. Where a test reads two fields for `station_in`, calling `testnet_env()` twice is fine. The values don't change during a test, though three of the other fixtures take one snapshot in `SetUp`. The main edge case is a variable that is not set. Today this file gets an empty string. The shared version has to behave the same way, or at least never build a `std::string` from a null pointer. The fixtures that used to assign `getenv` results straight into string members would break on null, so the helper should map unset variables to empty strings. I still need to check how the NetDiscovery fixture decides to skip, since its SetUp isn't part of what I'm editing here.

The other suites change as well: StationXimgNet, XimgDownloadNet, XimgStreamNet, PlayerFastPath and InterfacesNet. Each moves to the shared gate, skip message and struct, and the `<cstdlib>` include can go where nothing else uses it. No test behavior should change. The existing network tests, run under the namespaced test network, are the check. Outside it, every suite should still skip with the same message.